The log and crash report tests cannot be built or run on Windows. They depend on POSIX-only calls to make a scratch directory, and the crash report test expects the system line to always read "linux x86_64". That line is wrong on any Windows build. Sibling test files have the same POSIX dependency. The tests should compile and pass on both Linux and Windows, so the suite stays a useful check on every platform we ship for.

Right now `TempDir` fills a "/tmp/zobra-log-XXXXXX" pattern with `mkdtemp`, which pulls in `<unistd.h>`. Neither the header nor the hard-coded /tmp exists on Windows. The CrashReport test also compares `crash_report_text` against a literal that ends in "System: linux x86_64". So even where it compiles, it only describes a Linux host. The png and shots tests have the same problem through `getpid()`, and they move to the portable `os::process_id()` from files/os.h. I want this file to use that same helper rather than keep its own platform branches.

Without `mkdtemp`, I build the path myself. I use `fs::temp_directory_path()` plus "zobra-log-", the process id and a static counter. The counter is needed because one test can create more than one `TempDir`, and the pid alone would collide. A directory with that name may be left over from a crashed earlier run with a reused pid. To cover that, I call `fs::remove_all` before `fs::create_directories`, so each test starts from an empty directory. The result is not as race-proof as `mkdtemp`, but the pid keeps parallel test processes apart, which is all these tests need.

For the report text, I pick the expected system line with `#ifdef _WIN32`: "System: windows x86_64" on Windows, the Linux line otherwise. The test keeps pinning the exact full text, now with the right platform name. This assumes `crash_report_text` reports "windows" on Windows, which I still need to check. The later `crash_message` expectations derive from `text`, so they stay the same. The path in them, "/games/zobra-crash.txt", is only joined into the message, so it should not depend on the platform.